The counter dialog is laid out at fixed positions and sizes that were made for an 8-point font. On desktops with a larger default font, its captions no longer fit their controls and are cut off. I want forms like this to pick the largest font that lets every caption show in full, without ever dropping below a readable minimum. A form that already fits should keep its font unchanged. Wrapped text should not force the font smaller, since it can flow onto more lines.

TfrmCounter places its controls at fixed geometries, and the form test pins those geometries exactly. The captions are drawn in whatever font the desktop supplies, so with anything larger than 8 points a label's or checkbox's sizeHint width can exceed the width it was given, and Qt clips the text. Switching to layouts, or enlarging the geometries, would break the pinned layout. Shrinking the font is the least intrusive fix. I will add a helper, ShrinkFontToFit(QWidget&, floor), in a new ui/FitFont header and call it at the end of the TfrmCounter constructor, after chkSameWidthClick(). The helper sets the font on the form itself, so children that do not set their own font pick it up.

The helper checks child widgets that have a caption, comparing each one's sizeHint width with its actual width. Word-wrapped labels are skipped, because their hint reflects a single line. Line edits are probably not worth checking either; the form test excludes them too. If everything fits, the font is left alone. Otherwise the point size steps down, and the test treats half a point as the step, until everything fits or the floor is reached. At the floor it stops even if some caption still overflows, because a smaller font would be less readable than a clipped one.

The new test pins down three things. A form that fits keeps its 12 points. A narrowed label ends up fitting, while half a point more would not fit, which shows the largest fitting size was chosen. An impossibly narrow label stops exactly at a 7.5 floor. The counter form test also gains a check that no caption except those on line edits is cut off.